The conductor actions (ACCEPT and the three CHANGE actions) name the fields they read and write as Text2, Text4, Text6 and Text8. Nothing in those names says which one is the frequency, the gauge, the inch diameter or the millimetre diameter, so the code is hard to follow and easy to get wrong when adding actions or reviewing write order. I want the value fields named for what they hold, in this code and in the tests and fuzzer that use them, with no change in what any action computes, reads, writes, or in what order.

Today Accept reads the design frequency from Text2 as a single, writes the rounded minimum diameter in millimetres to Text8, reads Text8 back as a double, writes the inch size to Text6, and then WriteGaugeFromInchField reads Text6 as a double and writes the gauge code to Text4. ChangeGauge reads Text4, writes Text6 only when WireGaugeTable::GaugeToInch finds the gauge, then brings Text8 in line from a single reading of Text6. ChangeInch and ChangeMm convert between Text6 and Text8 and reclassify the gauge. The logic is right, but a reader has to keep a mental map from positional numbers to meanings, and the comments carry all of that meaning.

The need is naming, not behaviour. I could add local constants or comments that alias Text6 to "inch", but that fixes only this file. The tests, the fuzzer and whatever describes the sheet's action steps would still speak in Text numbers. Naming the value fields in the Field enumeration itself (Frequency, Gauge, DiameterInch, DiameterMm) gives every user the same vocabulary. The pure captions, such as Text1, Text5, Text7, Text9 and Text21, probably keep their positional names, since they hold labels and not values.

The edge cases are all about keeping behaviour identical under the rename. Each call must keep its exact reader: Accept reads the frequency with ReadSingle but the mm text with ReadDouble, ChangeGauge and ChangeInch read the inch text with ReadSingle for the millimetre conversion while the gauge is classified from a double reading. The rounding constants, kConductorDecimals and kMmDecimalsFromInch, stay where they are. The order of writes must not move. For an unlisted gauge, ChangeGauge still writes only the millimetre field, leaving the inch text as it was. That is easy to break if I touch the if-block carelessly.

Outside this file, the tests that read the conductor texts need the new names, and so does the fuzzer that checks which fields an action wrote. The test for the sheet's starting texts currently lists every Text field by number. That is a good place to check instead that the start conductor agrees with what Accept proposes for the start frequency. It can also check that every value field parses as a number and that the result fields read as zero. Per-test write-order assertions are probably better held against one shared description of each action's steps rather than repeated inline. The fuzzer can then use that same description.

A test should pin down that ChangeGauge, for every gauge from 40 up to 0000, writes the table inch diameter and the expected millimetre text. The inputs should be written as the gauge texts a user types, rather than derived from the table rows, so the table cannot silently agree with itself. Accept must still leave the frequency text untouched. Each value field's label should begin with the caption that sits beside it on the sheet.